The hostile-page test server has no page that stresses how a parser reopens unclosed formatting elements across many paragraphs. I want a fault mode, counted like the others, that serves a page built to make formatting reconstruction expensive. Then the quote parser's behaviour and cost on such pages can be checked.

HostilePageHtml builds its hostile prefixes from a switch on HostileLayout. NoParenRecords, NestedDivs, ManyAttributes and UnclosedFonts each put count of something before or around the records. UnclosedFonts comes closest, but it only stacks up open <font> tags. Nothing makes an HTML parser rebuild a large list of active formatting elements again and again. Under the HTML5 rules, every new <p> closes the previous paragraph and reopens each unclosed formatting element in it, so cost grows with elements times paragraphs. The <b> tags need distinct ids. Otherwise identical elements would probably be capped by the parser's rule against more than three matching entries, and the list would stay small.

So I'll add a ReopenedFormatting layout. It opens one <p>, then a fixed kReopenedElements (1000) <b> tags each with its own id, then count copies of "<p>x". Count scales the paragraphs rather than the <b> tags, so the server's count behaves as it does for the other modes. QuoteServer::pageWithFaults needs a reopenedFormatting option paired with the new layout, and the enum needs a comment. A test should pin down that the records are still extracted and that parsing ends in bounded time.